Today every listener on the transfer client hears the started, progress and finished signals of every request and has to pick out its own by id. Nothing ties a request's answer to whoever asked, so nothing is dropped when that object goes away. How many files run at once is read from whichever request sits first in the queue, so the pace shifts as requests with different options come and go. Each request should get its own started, progress and done calls on its context's thread. The number of parallel files should be one setting on the client (`SetParallel`).

Right now the worker hands things to the client's thread through a `Post` template. It captures a lambda and queues it on the client under `S->Lock`, and only does so while `S->Client` is still set. Those lambdas emit the client's own signals directly: `started(id)` from `Prepare`, `serverBusy(ms)` from `Completed`, `progress` from `PostProgress` and `FlushTail`. `Finish` posts one lambda that first emits the held tail progress, if this job owns it, and then calls `Deliver`. `Deliver` decrements `FOutstanding` and emits `finished`. `Parallel()` returns the front job's `Q.Options.Parallel`, clamped to 1..`kMaxParallel`, or 1 when there are no jobs.

That gives two problems. Every consumer sees every request's traffic, and the client has no idea who should get which answer. The parallel count also belongs to whatever job happens to be first. When that job finishes, the limit can jump to the next request's value, which is not a sensible setting for a shared pace.

I want the worker to stop knowing about signals or callers. It should describe what happened as plain data and let the client alone decide where it goes. So `Post` becomes `Tell(TEvent&&)`. A `TEvent` has a kind (Started, Progress, Answer, PaceLowered, PaceRaised, ServerBusy), an id, received/announced counts, a `Value` and a `Result`. `Tell` keeps the same locking and the same null-client check, then queues `client->Receive(event)`. I considered having the worker's lambdas look up per-request callbacks directly, but those callbacks live in the client's `FPending` on the client's thread. Keeping the worker on value events avoids it touching them. In `Finish` the tail progress travels inside the Answer event, flagged with `Tail` and carrying `FTail.Received` and `FTail.Announced`. That keeps one wake-up per file instead of two, and the client must report that progress before Done. `PostProgress` becomes `TellProgress`, with the same bookkeeping of `LastReport` and the reported counts.

For parallelism, `TShared` gains `Parallel` under the lock, set by the client with a clamp and followed by `curl_multi_wakeup` so extra room gets used. `Intake` copies it into `FParallel`, clamped again, and `Parallel()` just returns that. A change therefore applies from the next intake. Lowering it probably does not stop files already on the network; the start loop needs a look to confirm it only holds back new ones. The comments that said "the options" should say "the client" now.

Around this, the header needs the `TEvent` struct, the `Tell` and `TellProgress` declarations and the `FParallel` member. The client side needs `Receive`, `FPending` and a way to run calls on each context's thread. `IsBusy` should follow `FPending` instead of `FOutstanding`. `Get` and `Download` go away in favour of `Submit` with a context and calls, so their callers need updating. The PaceLowered and PaceRaised sends elsewhere in the worker still need checking, so that they go through `Tell` too. `qRegisterMetaType<TTransferResult>` is probably no longer needed, since the result now travels inside a lambda rather than as a queued signal argument.

Tests should pin down several things:
- For one request, the order is Started, then Progress, then exactly one Done, also for a request refused before the network.
- The final body progress arrives before Done with the final counts.
- Nothing is called once the context is destroyed, and nothing at all once the client is gone.
- `SetParallel` caps how many files are on the network together, whatever individual requests carry.
- ServerBusy reports the Retry-After in milliseconds.